Profile writes are covered by a test that runs eight separate writer processes, but nothing checks what happens when several threads inside one process write and read the same profile file at once. That is how a multi-threaded application would actually use these functions. We need assurance, and a regression test, that concurrent in-process writers never fail or lose their last value, and that a reader running alongside them always sees a whole, consistent file rather than a half-written one.

The existing concurrency test spawns writer processes, so it exercises whatever cross-process coordination the profile code uses. Threads in one process may behave differently. A lock that is per process, or a temporary-file name built only from the process id, can let two threads collide and leave a missing key or a partial file for a reader. The existing leftover check with scan_directory on "*.tmp*" suggests the write path goes through temp files that are then renamed. Whether the names of those temp files are unique per thread probably still needs a look in the profile implementation, and it may need to change alongside this test.

I want a test that uses the project's own Thread wrapper from platform/thread.h. Four writers each update their own key "Key<w>" in section "T", 50 times, writing the counter value. A reader thread loops until a done flag is set and checks that each key, read with default 0, is within [0, kWrites). A torn or empty read would fall back to 0, so that is allowed. Garbage, negative, or out-of-range values count as failures. Failures are kept in an atomic counter so that no gtest assertions run off the main thread.

After the writers are joined, I set done and join the reader. The test then checks that the failure count is zero. It also checks that every key reads exactly kWrites - 1, using a default of -1 so that a lost key shows up as a failure. Each Thread is stored in a unique_ptr so it never gets moved after it has started.